The shared app-group settings file, which other programs also write to, is only checked for lists or maps with too many entries, and only under keys the store already knows. Another program can put a very long text into it, under a known key or a foreign one, and every later read then becomes slow. Such a file should be set aside under a new name like other unusable files, never deleted. The store's other values and its journal of queued appends must stay in use.

Today KeyValueFile::decode leaves a key out as oversized only when that key is in the file's shapes and entryCount of its value, meaning the top-level size of an array or object, is over kMaxOutsideEntries. A long string passes because entryCount returns 0 for it. Keys the store has no shape for are never checked. A two-megabyte text therefore loads into the values and gets parsed and held on every access. The fault report in readLocked also speaks only of entries.

I will replace entryCount with a recursive check. It applies whenever the file has shapes at all, which marks a file shared with other programs. A text, or an object key, longer than kMaxOutsideTextLength is out of bounds. So is a list or map with more than kMaxOutsideEntries entries, at any depth up to JsonValues::kMaxDepth. Past JsonValues::kMaxDepth the check stops and counts nothing, because decodeValue returns invalid there anyway. For that reason kMaxDepth moves into the JsonValues header so both places share it. A file without shapes is still not checked, so a store's own private files keep working as they do now. The problem text gains the text limit, and the header comments describe the wider bounds.

The test needs to check both a known key (GUD_C_CALENDARS) and a foreign one. For each, GUD_ZURASI_TIME_MODE must keep its value and the long key must read as invalid. Exactly one defaults.json.unreadable-* file must exist, holding more than 1 MiB, and the live file must afterwards be small. The appended command must still be present, which shows the "$journal" name survives being set aside. Removing the aside copy inside the loop keeps the count at one for the second key.